When a script's packet is handled, the handler may open a dialog to ask the user something. While that dialog runs, the script can disconnect and its socket gets deleted. Today the handler runs inside that socket's own read handler, so the socket is deleted from under a call that is still using it. The handler also has no way to tell which script asked or that this script has gone. Handling should happen only after the read handler has returned. A handler should be able to learn that its asker left. Other scripts must still be served normally.

Right now `onReadyRead` takes the sender as a `QPointer<QTcpSocket>` and loops while bytes are available. Each pass calls `readAll` into the connection's reader, then calls `deliverPackets`, which emits `newPacket` for every complete packet. It looks the socket up again before each packet. That guard only stops us touching a dead socket after the handler returns. Every handler still runs nested inside the socket's `readyRead` emission. If the handler runs an event loop, the socket disconnects, `onSocketStateChanged` erases the connection and calls `deleteLater`. The object is then deleted while its own signal is still on the stack. A second `readyRead` from that socket would not arrive during that loop, since Qt does not emit it recursively.

I want `onReadyRead` to do nothing but queue delivery for the connection through a queued invocation, so packets are emitted from a fresh event-loop turn. I considered just hardening the existing guard, but it cannot get the emission out of the socket's signal. Two per-connection flags keep this orderly. One stops queuing a second delivery while one is already queued. The other stops it while a packet from that connection is being handled. A connection that is mid-handling reads on only when its handler returns. `deliverPackets` reads bytes itself when the reader runs dry. It keeps a record of the script whose packet is being handled, restoring the outer value afterwards so nested handling stays correct, and exposes it to handlers. `onSocketStateChanged` emits a signal carrying the departing socket before `deleteLater`, so a handler can compare it with its asker.

Edge cases are these. If the script leaves while its first packet is handled, its second packet must not be handled afterwards. The index lookup fails and the loop ends. After that, the handled-script record must be back to null. Another connection sending at the same time still gets its own queued delivery. The main window's device-error message probably also has to stop blocking, since a script request may be its caller. The acquisition-save test then has to wait for the popup rather than expect it synchronously.

The test connects a second `readyRead` slot after the link's own, to record that the read handler returned before the packet was handled. A `newPacket` handler records the handled script, disconnects that client, and runs a local loop until the socket is gone. The test then checks several things: the left script equals the asker, the event order is right, and the handled script is null afterwards. It also checks that only the first packet from the leaving client is handled, followed by one from the client that stayed.